Keyboard users cannot Tab to many controls in the windows. In the main window, the file list and the Sort, Undo and Preferences buttons are skipped. In the rule editor, buttons, popups and the copy check box are skipped, and so are the confirm dialog's buttons. Every control should be reachable by Tab, which matters for accessibility and keyboard-only use.

Today a flag marks controls that the Tab key should skip. In the control table for this window the flag sits on the FileListeBox list box and on the Sort, Undo and Preferences push buttons. The builders read it and act on it: push buttons get Qt::NoFocus, so they can never take focus. List boxes, text fields, popups and check boxes get Qt::ClickFocus, so a click focuses them but Tab passes over. That behaviour is the whole cause. I could flip the meaning to opt-in, but no control seems to need skipping any more, so I'll delete the flag from the enum and drop every branch that checks it.

That means going through every table that uses it: this one, the nested rule editor (including the POPUP macro and the BUTTON rows that pass the flag), and the confirm dialog's button helper. The Disabled flag stays on Sort and Undo. Once the enum value is gone the compiler will flag any use I miss. A test should build each window, check that none of these controls report NoFocus or ClickFocus, and check that tabbing reaches the list and the enabled buttons.